The mini word window's close button draws its own red cross, a copy of the one the address bar already uses for hiding the bar and closing the message window. We want one red-cross icon shared by all close buttons, so they look the same and there is only one drawing to maintain.

Today this file registers the red cross kNetHideXpm for IDI_ICON_NETHIDE and IDI_CLOSEMSG, both under the "window-close" theme name. The mini word icons file has its own kCloseXpm for IDI_MINI_CLOSE, which is another 16×16 red cross with the same colour. Keeping two copies of one picture means they can drift apart. I'll register IDI_MINI_CLOSE here against kNetHideXpm. I'll also extend the comment on that table so it lists the mini word window among its users. Then I'll drop kCloseXpm and its registration from RegisterMiniWordIcons, and note in that file's header that close shares the address bar's cross.

I'm putting the registration here rather than exporting the table to the other file, because this file already serves as the shared place for the cross. It is enough that RegisterProgramIcons registers the ID once. I should probably check whether RegisterMiniWordIcons is also called on its own, for example in tests. If so, IDI_MINI_CLOSE would then be missing there. A test should confirm that IDI_MINI_CLOSE resolves to an icon after RegisterProgramIcons.